When a palette (indexed) image holds a pixel index that has no entry in its palette, the PNG encoder should refuse it. Encoding should report failure rather than produce a file, because that pixel has no colour and readers may reject the file or guess a colour. This needs a regression test.

The encoder test builds images with ImageRecord::create and writes them through PngCodec's openWrite and encode. The fourth argument to create looks like the palette entry count. Nothing I can see makes encode check pixel indices against that count, so an out-of-range index is probably passed straight into the IDAT data. The encoder should scan the indexed pixels before writing anything. If any index is at or above the palette size, encode should return 0 and leave no usable output. I'll need to look at how encode walks the rows for colour type 3 and add the check there, so a partial file is never produced.

For the test, I'm extending the existing determinism/pngcheck test rather than adding a separate fixture. I'll create a 4×4 8-bit image with 3 palette entries and set one pixel, index 13, to 3. That is exactly one past the last valid index, so it pins the boundary. openWrite with bit depth 8 and colour type 3 should still succeed, and only encode should fail. The test name needs to grow to say this.